Cancelling an export while the data dictionary is still being read does not behave well. A statement stopped from another thread can surface as whatever error its database driver happens to report, so the user may see a failure instead of a plain "cancelled". Table names are also matched inconsistently: the reader groups fields by a case-folded name, while export selection ignores both case and trailing blanks except on its position shortcut, which compares exactly. Cancelling should stop the read promptly and always be reported as a cancellation. Table names should be matched the same way everywhere.

Today `DictionaryReader::read` takes a progress callback and a raw `std::atomic<bool>` pointer. It checks that flag only between its own steps: before opening the session, after opening it, and through the progress callback. When the flag interrupts a running statement, the statement can fail with any driver error. That error passes straight through. `runExport` tries to translate it by catching `Error` and testing `isCancelled(e)`, which only matches `errc::OperationCancelled`, so a driver's own error message gets through as a real failure. Name matching is split too. The reader keys its field groups with a local `tableKey` that only case-folds. The export job has a private `sameName` that also trims trailing blanks. `selectTables` compares exactly with `==` on its fast path, so a name differing only in case or trailing blanks misses the fast path and has to fall back to the linear search.

I don't want to rely on the error to tell us what happened. The flag is the truth. So I'll move the body into an internal `readAll` and have `read` call it inside a try block. On any `Error`, `read` calls `checkCancel(cancel)`, which throws the cancellation error if the flag is set, and otherwise rethrows the original. An uncancelled failure keeps its real description. That lets `runExport` drop its own catch and translation. Its header comment now says callers judge cancellation by the flag, not by the error. I could instead teach `isCancelled` to recognise driver-specific errors, but that would be a guessing game across drivers.

To stop a long statement sooner, I'll add a `read` overload that takes a `CancelToken &`. It holds a `CancelToken::Scope` for the duration and forwards `token.flag()`. `SqlSession::run` looks up `CancelToken::current()`, checks it on entry and periodically while rows arrive. Work running as a `BackgroundWork` gets this for free. The old flag-pointer overload stays for callers that don't have a token, such as `runExport` today. I'll have to forward-declare `readAll` in the anonymous namespace, because `read` is defined before it, and qualify the statement helpers with `DictionaryReader::` once the body leaves the class scope.

Edge cases matter here. With a null `cancel`, `checkCancel` must simply return; it already runs at the top with a possibly null pointer, so that holds. If a genuine error occurs just as the user cancels, it is reported as a cancellation, which is what the user asked for anyway. For names, I'll replace `tableKey` with a shared `nameKey`, and the export job's `sameName` with a shared one, both from a common names header. I'll check that `nameKey` agrees with `sameName` on trailing blanks; it probably should, since the server ignores them. The position shortcut in `selectTables` should use `sameName` too.

Tests should cover several cases. A read cancelled mid-statement must throw something `isCancelled` accepts, even when the underlying session throws an unrelated error. An uncancelled failure must keep its original description. The token overload must make `SqlSession::run` stop between row hand-overs. Fields must be attached to tables whose names differ only in case, and ideally in trailing blanks. `selectTables` with a correct position but a differently cased name must pick that table.